When the supervisor's receive queue does not drain before the snapshot view is built, the job logs "Failed to consolidate backup on Plenor server" but still reports success. The view should still be made from what is known, and the job's result should show the failure.

In make_snapview, wait_sup_recvq returns how many messages are still queued. When that count is above zero, the code only writes the SEV_ERR message and carries on to create_snapview. It leaves retcode untouched, so the caller sees the job as clean even though wrap-ups may be missing from the view. I don't want to abort or skip the view here. Partial information is still worth recording, so the view should be built as before and the job should report that it is incomplete. Setting retcode to errorcode_refused inside the existing branch does that without changing the view path. The returned entry count should be unaffected.

A test should make the queue fail to drain. It can set wrapupprocesstimeoutsecs to 0, enqueue two status messages while holding the lock, and call make_snapview. It should then check three things: retcode comes back as 152 (which is probably the value of errorcode_refused), the error text appears, and the view still holds both entries, including W1#0.